When a picture with no known resolution is saved as TIFF, the file should not claim a resolution it never had. Reading such a file back should leave the resolution unknown (zero). Pictures with a real resolution should still get their resolution tags.

The TIFF writer probably sets TIFFTAG_XRESOLUTION, TIFFTAG_YRESOLUTION and TIFFTAG_RESOLUTIONUNIT for every image. It converts biXPelsPerMeter and biYPelsPerMeter without first checking whether they are zero. An image made with Create and never given a resolution then leaves the file with a zero or made-up value. Other programs may treat that value as real. The fix is to write the resolution tags only when the resolution is known. A dummy default would turn "unknown" into a value that later round trips cannot tell from a real one. I still need to decide what happens when only one axis is zero, and check that the reader leaves the header at 0 when the tags are absent instead of filling in a default.

The test pins down the round trip. It creates an 8×4, 24-bit image and writes it with codec option 0. It checks that none of the three tags appear in the bytes, and that the image read back has 0 for both pels-per-meter fields. It then calls SetResolution(3780, 3780, 2) and checks that TIFFTAG_XRESOLUTION is written again, so the guard cannot simply drop the tags for every image. The test relies on HasTag, WriteWithCodec and ReadWithCodec test helpers, and I need to confirm they exist before using them.